Non-cube summary operations (the fast non-cube path and the join-summary path) cannot be dispatched as distributed tasks, because their task handlers are never registered at startup. Only the cube summary, cell-address sort and halfsort tasks are wired in. The goal is for non-cube and join summaries to run through the same task dispatch mechanism as cube summaries, so they work when run in parallel.

RegisterSummaryTasks runs once under a std::once_flag and maps task identifiers to handler functions through RegisterMppTask. At the moment it registers the cube summary handlers, the cell-address sort and the multi-halfsort countup/transfer. It registers nothing for the non-cube summary path. Any request to run a non-cube or join-summary task therefore probably finds no registered handler. The handlers most likely already exist: free functions for the fast non-cube steps (celladdr calc, renumber, measure) and static members of TNonCubeSum for measure finit, measure, join summary measure, the dimension filter step and the single-joinkey sort transfer. The fix is to include their headers and register them inside the same call_once block.

Adding them to the existing once-guarded function is better than writing a second registration function. It keeps every summary task in one place and keeps the single-registration guarantee, so calling the function again cannot register anything twice. Some things still need checking. The kMppTask constants for these tasks must already be declared and must not clash with existing values. Each function signature must match what RegisterMppTask expects, static members included. A test should call RegisterSummaryTasks, look up each new task ID through the function map and assert it resolves to the expected handler. It should also call the function twice and confirm nothing changes.